Assembling selected faces into a solid, or dismantling a solid into faces, can lose the user's geometry when nothing usable comes out. A damaged face disappears without any solid replacing it, and a solid whose polygons cannot be taken out is freed with nothing left. If no result can be made, the original objects should stay in the model untouched.

Today `AssembleSolid` calls `FreeObjectInList` on each selected face that fits as soon as it has copied its vertices and items. Only afterwards does it check for empty vertices or items and call `MakeObject`. When that check fails or `MakeObject` returns null, the faces are already gone. `DismantleSolid` has the same problem the other way round. It inserts each face as it is made, and it always frees the solid at the end, returning nullptr when `last` never moved. If a later `MakeObject` fails, the faces already inserted stay, so the solid ends up partly dismantled. My fix is to collect the work before touching the list. Assemble gathers the taken faces in a vector and frees them only once the solid exists. Dismantle builds all faces off-list. If any face fails, it frees those made with `FreeUnlinked` and returns the object. If none were made, it returns the object, so the solid stays.

I also need to update the header comments so both contracts say the input is kept on failure. The test builds a rectangle face and points every non-attribute item's index at `vertexCount`, which is out of range. It checks that assembling returns nullptr and the face is still the only object in the list. It then marks that face as a solid and checks that dismantling returns it unchanged and it is still the only object in the list.